When a file or folder is dragged onto the window from another program, any `file://` URI is taken as a file on this machine, whatever host it names. A URI such as one with "otherhost" before the path is read as the same path here, so the page gets a token for a local folder the sender never meant. Only URIs with no host, or with "localhost" in any letter case, should count as local files. Anything else should arrive as a dropped item without a token.

Today `on_data` turns each URI from `gtk_selection_data_get_uris` into a name by calling `g_filename_from_uri` with a null hostname argument. GLib parses out the host and throws it away. A URI naming a file on another machine therefore yields a plain local path. The drop code then treats that path as a file here, and the page is handed a token for it. An item that is not a local file should still count as dropped, just with an empty name. That behaviour already exists for non-file URIs, and it is where these URIs belong too. So I'll add a small helper, `local_file_name`, that asks `g_filename_from_uri` for the host as well. It returns the name only when the conversion succeeds and the host is either absent or equal to "localhost" under `g_ascii_strcasecmp`. In every other case it returns "". It must free both the host and the name on every path. The loop then just pushes the helper's result. I prefer this to comparing against the machine's own hostname, because the hostname is unreliable and "localhost" is the form the URI convention names.

The test should drop the same folder twice in one session. The first drop uses a URI built from `file_uri` with its host swapped to "otherhost", and the page callback must receive a null token. The second uses "LocalHost", which checks that the comparison ignores case. That drop must give a string token, and consuming it through `native:consume-project-drop` must answer `{"ok": folder}`. I'll count the drops so each wait matches the right callback.